Reading the boot BIOS image trusts whatever total size the firmware reports. A bogus or corrupt size can make the tool allocate gigabytes and issue thousands of upload requests. A size no real expansion ROM could have should be rejected as a failure.

Today ReadBootBiosImage first calls Upload with a zero offset and length to learn the total image size. It rejects only a failed call or a total of zero. Then it passes that total straight to PalMalloc and loops over offsets until it has read all of it. Nothing bounds the number, so any 32-bit value the firmware returns decides how much memory is taken and how many chunked requests follow. A PCI expansion ROM cannot be larger than 16 MiB, so anything above that is not a real image. I'll add a named limit of 16 MiB and fail with kQvsFailed when total exceeds it. That keeps the same status the zero-size case already uses, so callers need no new handling.

I prefer rejecting over clamping to the limit and reading that much. A claim that large means the firmware is lying, and a truncated image would look valid when it is not. The comparison must be strictly greater than the limit, so an image of exactly 16 MiB still loads. A test should check three cases: a reported size of 16 MiB plus one returns kQvsFailed with no allocation, exactly 16 MiB proceeds, and zero still fails.